A keyboard guide is being added to the game window. Players with every option turned off should see exactly the window they already know. Nothing checks this today, so a stray pixel change could slip through unnoticed. We want a check that compares the whole window to the look it had before the guide.

The existing tests build a Game from option and input byte strings and look at parts of the window, for example counting black pixels in picPrint()'s image. None of them compares the whole window to a known picture, so a layout shift caused by the keyboard guide would pass. I plan a pixel-exact comparison. I grab the exposed window, convert it to RGB32, and compare it with a stored reference image under KOLRIN_TEST_DIR. The reference also needs converting to RGB32, so that a difference in image format alone does not cause a mismatch.

The Game is fed "False" as the first option line. I take that to be the option that turns the guide off, though I should confirm this against the option parsing. On a mismatch, the test saves the actual grab to the working folder and fails with a message that names both files. That way someone can compare the images by eye. The reference PNG has to be captured from the build before the guide and added under tests/reference. Font and platform differences may make an exact match fragile, which needs watching.